On a shared Firebird server, agents get their rights through an SQL role, but the program never asks for a role when it attaches. The user then gets a bare "no permission" refusal with no hint of the cause. The program should attach with a role set in the settings. When a refusal concerns the program's own tables or generators, the message should say which rights are missing and how to get them.

Today Connection::connect fills the DPB with the user name, the password, lc_ctype WIN1251 and, when one is set, a time limit, so an attachment never takes a role. Rights granted to SPRRATE_AGENT therefore never apply. Status::error turns the server text into a DbError as it stands. I will add an m_role member with a setter, convert it with toWin1251 and insert it as isc_dpb_sql_role_name only when it is non-empty, so existing setups without a role attach as before. The settings side is where ROLE is read and passed on through setLocation.

For the message I want the isc_no_priv refusals recognised where the status vector is decoded, so that every caller benefits. I check the collected codes for isc_no_priv and pass the trimmed text through withMissingAgentRights. That function leaves text it does not recognise unchanged, so refusals on foreign objects keep the server's wording. The sqlCode and codes must still reach DbError as before. Tests should cover an empty role and a typed role being read from settings, and a refusal on a program table producing the extended text.